The dashboard's kept answer is thrown away on any database write at all, even writes to tables the dashboard never reads. The full recount is costly, so this means the slow path runs far more often than needed. The dashboard's answer should stay valid until one of the tables it actually reads is written. Other callers' caching must behave exactly as it does today.

Today StampedAnswer keys its kept value on a DataStamp, which is the connection's change count. Any write anywhere moves that count, so find misses and the dashboard recomputes everything. What the dashboard needs is a stamp made from the writes to its own tables: collection_items, wishlist_items, decks, card_printings, prices, oracle_price_fallback and app_settings. The find/keep/compare logic is the same whatever the stamp is; only the stamp type differs. So I am making the stamp a third template parameter that defaults to DataStamp. That leaves existing users unchanged, and it lets a table-based answer reuse the class instead of copying it. The Kept struct stores a Stamp, and find and keep take an optional Stamp.

get is the catch. It calls data_stamp(conn) itself, so it only makes sense when Stamp is DataStamp. I am constraining it with a requires clause using std::same_as, which needs <concepts>. The comparison in find uses != on the stamp, so any new stamp type must support equality. An empty optional still means nothing is found and nothing is kept. The table-stamp wrapper lives elsewhere and probably needs its own look. Tests should check two things. With the default type, an unrelated write still invalidates the answer as before. With a table stamp, an unrelated write keeps the answer, and a write to a listed table drops it.